The option table kOptions lists one OptionSpec per line, which does not match how the project's formatter lays out short brace-initialised arrays. It should be reformatted to the formatter's packed layout so formatting checks pass and later edits produce clean diffs. Entries and behaviour must stay exactly the same.

Today kOptions is a constexpr array of five OptionSpec entries, one per line: kJobs with "jobs", 'j' and true; kZero with "zero" and 'z'; kQuiet with only 'q'; and kTag and kTail with long names only. The comment above it describes these as short-and-long, short-only and long-only cases. The values are fine. Only the layout differs from what the formatter produces for short braced initialisers, which is to pack them into aligned columns across a few lines. This is probably what a formatting check flags.

I am letting the formatter's packing stand, with three entries on the first line and two aligned below, and keeping the trailing comma. I am not reordering or editing any entry, because the scan results described in the following comment depend on these ids and flags. Nothing else needs to change. Existing tests should pass unchanged, and a formatter check on this file should now report no changes.